When Kolu launches, it prints nothing to say that it has started. Scripts and anyone watching the terminal cannot tell when the app is up, which version and build it is, or where its data lives. One clear startup line on standard output would answer all three.

Right now main builds the application, hands the parts to the ApplicationDelegate, hooks aboutToQuit to terminate, calls delegate.start(), and goes straight into QApplication::exec(). Nothing is written to stdout, so a script waiting for the program has no clear signal to look for. The right moment for that signal is just after start() returns and just before exec(), because by then the delegate has set things up. The line should carry the short version, the build number and the data directory, so it can be matched and also helps with debugging.

I'll write it with a QTextStream on stdout and end it with Qt::endl, which flushes. That matters when stdout is a pipe, since a script would otherwise wait on a buffered line. The version and build come from kolu::buildinfo. The directory comes from delegate.state().store().directory(). That needs the AppState header, and I still need to check that state() and store() are reachable from main. A test should confirm that exactly one line appears, that it appears before the event loop blocks, and that it names the real store directory.